The test environment that starts private D-Bus daemons has two callers, one for the session bus and one for the system bus. Each does the same work after a successful start: it records the daemon's address and exports it in an environment variable. Only the variable name differs. This duplicated setup is easy to let drift apart. It should live in one place so that both buses are exposed to the code under test the same way.

Today `restartBus` calls `startDaemon` with `m_busAddress` and then sets `DBUS_SESSION_BUS_ADDRESS` itself. `startSystemBus` goes through a local `QString`, sets `DBUS_SYSTEM_BUS_ADDRESS`, and only then copies the value into `m_systemBusAddress`. The two do the same thing in slightly different ways. `startDaemon` already reads the daemon's output, trims it and stores it through the `address` pointer. The natural fix is for `startDaemon` to also take the name of the variable to export, as a `const char*`, and call `qputenv` right after it writes the address. Both callers then collapse to a single return of `startDaemon`'s result.

I keep the variable as a parameter rather than deriving it from `name`. The "bus"/"system-bus" labels don't map cleanly onto the D-Bus variable names, so an explicit argument is clearer. The declaration in the header needs the new parameter too. On any failure path inside `startDaemon`, the variable is still left untouched, as before. The system-bus address is now written straight into `m_systemBusAddress` before the export. On success the end state is unchanged. A test that starts the system bus and then connects through `DBUS_SYSTEM_BUS_ADDRESS` should still reach the fake NetworkManager.